When a local query runs on a data file that was closed, the file is opened for the scan and closed again only if the scan finishes normally. If anything in the scan throws, the file stays open. It should always return to the open or closed state it was found in, however the scan ends.

Today FazQueryLocal records whether the file was open, calls Abre if it was not, and runs checaqueryviaindice and the PrimeiroMemoria/ProximoMemoria loop. It then calls query_fim when PorIndice, resets FViaIndice, and calls Fecha only at the end of that straight-line path. An exception from the index check, from query_poe or from stepping through the list skips the Fecha. The object is then left open after a call that should not change its state. The same hand-written pattern appears in ConstroiCodigos, lecampostring, gravacampostring and TLCombz::Escolhe, and aLe closes a file it found closed without opening it, so I want one scope guard for all of them rather than a try/catch in each.

In FazQueryLocal I put the guard in an explicit block around the scan, the query_fim call and the FViaIndice reset. That way the file is closed before Processo(3, Ultima, Ultima), the same order as now. An already-open file must stay open, and a closed one is opened only for the scan. Tests should cover three cases: a query on a closed file leaves it closed, a query on an open file leaves it open, and a scan that throws still leaves a closed file closed.